The shape utility that reduces an element by one dimension (a solid to its face 0, a surface to its edge 0, a line to its node 0) is named after one writer's interface elements. The name should describe the general operation so other code can reuse it.

The header currently declares vis_ShapeReduceInterface. Its comment frames it as a helper for writers that keep only the entity an interface element joins. The operation itself is generic: it replaces the shape, orders, count and node list with those of the element's first lower-dimension entity, and it leaves points and polygonal shapes alone. The one caller I know of is the writer's WriteElements. It reduces only when feature is 14 and spec is 37. That interface-specific choice belongs in the caller, not in the utility's name. So I am renaming the function to vis_ShapeReduceDim and dropping the interface wording from the header, rather than keeping an alias that keeps the narrow meaning alive.

The renamed declaration, and its description of the solid, surface and line cases, probably belongs next to the other shape helpers. The definition has to be renamed too. I still need to search for any other callers of the old name. A test should check each case: a solid gives face 0's nodes, a surface gives edge 0, a line gives node 0, and points and polygonal shapes come back unchanged.